The status pages have several gaps. Every page is titled just "ORVIK", whatever section it shows. Section pages reload every five seconds even while someone is typing into a form field, so unsaved edits are lost. Error pages are a dead end, with no link back to the list of sections. Text and query values are placed into pages and links as they are, without spelling out markup or query characters.

Wanted: titles that name the section, a refresh that waits while the user is editing, a link back on error pages, and markup and query characters written out properly.

Today `html_doc_t` has no title field, so the rendered head always carries the fixed `<title>ORVIK</title>`. The refresh is a bare `<meta http-equiv="refresh" content="5">`, which reloads the page regardless of what the user is doing. `html_render_error` stops right after the `<h1>` with `</body>`. The tests in this file spell those pieces out literally: `kHtmlHead` followed by the meta tag, and the error page ending in `</body>`.

For the title, I am adding a `const char *title` to `html_doc_t`. It is not owned, NULL means "ORVIK", and it is treated as HTML text, so the caller escapes it. I could have the document copy and own the string, but every caller probably keeps the text alive until rendering anyway, and a borrowed pointer keeps `html_free_doc` unchanged. `html_init_doc` clears it, so a reused document falls back to the default instead of showing a stale title. One test sets a title containing `&amp;`, checks that it appears verbatim in the head, then re-initialises the document and expects NULL.

For values, two helpers return malloc()ed strings. `html_escape` writes `& < > " '` as character references and leaves everything else alone, including `+`, `%`, `?`, `#`, `=`, control bytes and UTF-8. `html_query_encode` keeps only letters, digits and `-._~`, and writes every other byte as `%XX` with uppercase hex. Both treat NULL as "". The table test should pin NULL, a string that passes through unchanged (`mac_enable~2`), the full markup set, and a mixed string with a space, a plus, a percent sign, a control byte and a two-byte UTF-8 character.

For the refresh, a `<noscript>` meta tag remains for clients without scripts. A script reloads the page every 5000 ms unless an input event has fired or the focused element belongs to a form. Simply dropping the refresh would lose the live view, and the plain meta tag cannot see edits. Error pages gain a link back to "?". The shared test header needs an `html_head(title)` function, plus `kHtmlRefresh`, `kErrorPageEnd` and `kCgiGuard`. The CGI tests expect section-specific titles and guard header lines before every answer, and the bad-input checks now look for the content type anywhere among the header lines rather than only at the start.